Configuration files are read whole into memory today, whatever their size. That applies to ones taken from the payload, ones on disk, ones being appended to, and the one rewritten during a web update. Teaser pictures are read the same way. A huge or sparse file can therefore take a large amount of memory before anything checks it. Any such file beyond a fixed bound should be refused without being read or decoded, and treated as unavailable. The refusal should be recorded with a clear reason, so that a caller can tell the user why the configuration was not used.

Right now UnpackConfigurationFile first tries the payload. It calls PackerExtractFile with no limit and appends whatever comes back to the buffer. It then reads the source path with platform::confined::readFile, again with no limit. AppendConfigurationFile reads the existing file the same way before writing it anew. The web update rewrite in CWebUpdateCore::_RewriteConfigurationFile and the teaser picture loop in CResourceHandler::GetTeaserPictures also read whole files. The existing comments already say that only plain files are read and that nothing makes the read wait. Size is the one thing nobody bounds, so a sparse file of any declared length gets pulled fully into memory.

I want the bound enforced where the bytes are fetched, not after the fact. Checking the size after readFile returns defeats the point, because the memory is already spent. Doing a separate stat before the read leaves a gap between the check and the read. So I pass a maximum into readFile and let it fail with EFBIG. Probably it can decide from the descriptor it already opened, but that still needs a look in the confined helpers. For the payload I pass the same maximum to PackerExtractFile and treat a distinct PACKER_TOO_LARGE result as refusal. The entry's stored size alone should decide it, so nothing of the entry gets decoded. The configuration bound lives as a public static constant on CUnpacker, so the web update code can use the same number. Teaser pictures get their own 1 MiB constant on CResourceHandler, because pictures and configuration text are different things.

A refused configuration returns UNPACK_NOT_FOUND. Callers then treat an oversized file like a missing one, and I don't have to add a new return code that every caller must learn. The reason should not be lost, though. I'll build the message through the shared RefuseTooLargeFile helper, store it under m_failureLock, and expose it through a const accessor. The stored text is cleared at the very start of each UnpackConfigurationFile call, before the early return for an empty name or Installer_0.txt. That way a stale refusal from an earlier call never shows up after a later call that did not refuse.

AppendConfigurationFile and the web update path only build the refusal text and do not store it. Their existing failure handling still runs afterwards: the trace lines, or the false return. I'm assuming RefuseTooLargeFile logs as a side effect, since its return value is dropped there. I need to confirm that, or these calls do nothing useful. In the web update code I capture errno right after the failed call, because building the refusal could overwrite it before the debug line prints. In AppendConfigurationFile the later trace still reads errno directly, so a refusal there may report a changed value. That is worth checking too. The payload message names the entry as "payload entry" plus the request, so it can be told apart from a disk path.

Other things to keep intact: the EFBIG branch in UnpackConfigurationFile returns before the "CreateFile failed" trace, so an oversized file is not reported as an access error. Any other read error keeps its current handling.

For tests, I'll add a makeSparse helper that grows a file with ftruncate. That gives a file far past the bound without using disk space. The tests should pin down several things. UnpackConfigurationFile returns UNPACK_NOT_FOUND for such a file and leaves a non-empty refusal text. A following call with an empty name clears that text. A file under the bound still unpacks and copies as before. An oversized teaser picture is skipped while the other pictures still load. A payload entry whose stored size exceeds the bound is refused in the same way. The exact edge, whether a file of exactly the bound passes, should be fixed by a test to match readFile.